The C++ sources are formatted inconsistently. Signatures and calls wrap at different widths. Short bodies are sometimes one line and sometimes several. Comment spacing and pointer placement vary, and includes are out of order. The code should follow one formatting style throughout, so that diffs show real changes rather than layout noise.

Today fontFromPoints in the gdi namespace breaks its parameter list after italic, and toQFont splits its setStyleHint call across two lines. Both breaks fit a narrow column limit. Elsewhere in the project, comparable code is broken at other widths. Single-statement functions and constructors are spread over several lines, trailing comments use two spaces before the slashes, pointers bind to the name, and includes are unordered. Nothing enforces one width, so every hand edit drifts.

I am applying one project-wide style with a wider line limit. I prefer this to fixing files by hand, because hand fixes drift again. Under this style, fontFromPoints wraps only before charSet, and the setStyleHint call fits on one line. The declaration in the header has to get the same wrapping as the definition. The change is purely whitespace and include order, so nothing the code does should change. The existing tests only need to still build and pass. Inspecting the layout change is enough; there is nothing new to pin down.